The command-line tests for pellix-keys only build and run on POSIX systems. The helper that launches the tool goes through a shell and needs `sys/wait.h` and `unistd.h`. The default-separator test assumes the C locale can be chosen through the environment. The read-only-folder test calls `geteuid`. On Windows the whole test file fails to compile, so the tool's behaviour is never checked there.

I want the same suite to build and pass on Windows. Every test should still check something real, or be skipped with a stated reason where the behaviour cannot be reproduced on that platform.

Today `RunKeys(work, args, locale)` shell-quotes each argument with `ShellQuote`. It runs pellix-keys with its output sent to files in a temporary folder, decodes the exit status with the wait macros, and reads back `Out` and `Err` with `ReadBytes`. None of that exists on Windows: there is no POSIX shell, no `sys/wait.h` and no `unistd.h`. The POSIX version stays as it is, and I add a Windows version with the same signature, chosen with `_WIN32`. The wrapper `RunKeys(args, locale)` that makes its own work folder then compiles unchanged on both.

On Windows I start the program directly with `CreateProcessA` rather than through `cmd.exe`. Going through `cmd` would bring its own quoting and `%` expansion into every argument. I use the ANSI entry point because the tests pass arguments as bytes, the way a POSIX program gets them.

The command line has to be rebuilt so the C runtime's argv parser gives each argument back unchanged. An argument with no space, tab, newline, vertical tab or quote, and not empty, goes in bare. Anything else is wrapped in quotes. Backslashes are doubled when they come before a quote or before the closing quote, and kept as they are elsewhere.

Standard input comes from `NUL`, and standard output and error go to files. All three handles are opened inheritable, passed with `STARTF_USESTDHANDLES`, and closed in the parent once `CreateProcessA` returns, whether or not the process started. The current directory is `work`.

If the process does not start, `Code` keeps whatever default `TRun` gives it, and the output files are still read, most likely empty. The runtime writes CR LF in text mode, so I strip CR before LF in both streams. That lets the expected strings like "...\n" stay the same on both platforms.

The locale parameter cannot do anything on Windows. The CRT there takes the environment's locale from the user's regional settings, not from `LC_ALL`. So I keep the parameter for the shared signature and ignore it, and I say so in the comment.

That also means the separator test cannot assume "." with no grouping. On Windows it asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`, converts each to UTF-8, and builds the expected grouped output from them. The group separator counts as empty when it equals the decimal one. That mirrors the rule the locale-separator unit test on the library side checks, so the two stay consistent, though I should confirm the tool really applies that rule. The check that an explicit `--group=,` gives "1,234,567.000000000" stays on both platforms. It shows that an explicit option overrides the locale.

The read-only-folder test depends on permission bits stopping writes into a folder. On Windows, clearing write permission via `fs::permissions` only sets an attribute that does not stop files being created in a folder. So that test is skipped on Windows with a message saying why. The root check with `geteuid` moves inside the POSIX branch.

I move `<vector>` above the platform includes so it is not tied to either branch. `TTempFolder`, `ReadBytes` and `WriteBytes` should probably already work on Windows through `std::filesystem`, but that still needs a look. The remaining tests, such as the usage errors and the read-only file, should then pass on both platforms once the runner is fixed.